A remote session component today only connects. It gives its owner no way to supply or correct login credentials, and no way to follow timeouts, transfer progress, trace records, reconnect prompts or stored-procedure progress. Applications need these to log in interactively, show progress and decide whether to stay connected or reconnect. The component should raise each of these as its own event, with itself as the sender.

At present, activating a remote session sets the remote settings on the data session, marks it remote and calls Connect, and nothing more. The data session is moving its connection handling into a link object that carries an events structure and needs a separate Login step. So the header needs one public std::function per remote event, each taking the TTabulaSession as sender. It also needs private ActivateRemote and InstallRemoteEvents helpers, so that Activate stays short. ActivateRemote connects, installs the forwarding lambdas, binds OnRemoteLogin for the duration of Login only (using a scope guard), and then logs in. The other events are installed once. Each forwarder checks the component's std::function when the event is raised, so a handler assigned after activation still takes effect.

OnRemoteTimeout is different: its forwarder reports whether a handler exists, so the link can probably fall back to a default when none is bound. On deactivation I reset the link's events to defaults, so no lambda that captures this outlives the component. A test should check that login is asked for only while logging in, and that handlers bound late are still called.